When another program deletes a song list while it is open here, saving items into that list still succeeds. The stored items then belong to no list. Renaming the vanished list also reports success while changing nothing. Both operations should fail on a list that no longer exists, with an error that says the list was not found and that another program may have deleted it. No orphaned items should be stored. Saving and renaming other lists must keep working. Renaming a style deleted elsewhere should fail the same way.

Today UpdateSongList runs a plain UPDATE through runStatement. An UPDATE that matches no row is not an error, so renaming list 42 or a deleted list quietly succeeds. The existing namesAreStoredAsTyped test depends on that, and the styles test does the same for UpdateStyle(42). saveSongListItems deletes and reinserts items inside a transaction but never checks that the list row exists. If another program deletes the list, the items are written under an id nothing shows.

For the rename, I'll move to a row-checked statement, runRowStatement, with a message built by a small listGone helper. Zero affected rows then becomes RowNotFound with text naming the list and saying another program may have deleted it. At the top of the save transaction I'll select the list row and fail the same way if it is missing. A check alone is racy, so on a server I'll add FOR SHARE to hold a row lock until commit. A file database is locked whole during its transaction, so the plain SELECT is enough there. DeleteSongList should remove the SongLists row before the items. Then a delete racing a save waits on the held row and removes the saved items afterwards, leaving none behind. I'll add a reachedStep hook after each item insert so a later test can pause mid-save.

The new test deletes list 1 via runElsewhere. It checks that both calls fail with RowNotFound, that the save also gives the message text, that no items are stored, and that one list remains. It then checks that list 2 still saves and renames. The UpdateSongList(42) line in namesAreStoredAsTyped goes, and the styles test gets the matching rename-failure case.